Members can only enter time through the line-by-line time sheet window. We want a week view for entering hours too, opened from the main menu after picking a member just like the existing entry window. Once two kinds of window can edit the same member's file, and a merge can run from another installation on the same data, nothing stops two writers from working on one sheet at once. Lines being typed could be changed underneath, or booked by a merge halfway through. Only one window per member's sheet should be open at a time, across installations. If the sheet is already in use, the user should get a clear message saying so.

Today MemberPickDialog::openFromMenu fills the member combo, and openMember closes the lines table, creates the member's file if it is missing, opens it through MemberFile::open, then runs the entry window modally with vok::Modal::exec. Nothing records that the file is in use, so a second window, or a merge in another installation, can write the same sheet at the same time. I am letting the same dialog serve the week window. It gets a second menu hook, connectWeekMenu, which remembers the WeekEntryWindow and calls openFromMenu(true). That sets a week_ flag, only when a week window was actually connected. Member picking, file creation and the early open stay as they are. That keeps the rule that a file that cannot be opened is refused before any window shows.

For the exclusion I take a claim on the sheet from the store right after opening the file, with Kind::Alone. I hold it in a unique_ptr for the lifetime of the modal call, so it ends whenever openMember returns, by any path. Merges take Kind::Shared, so they coexist with each other and not with a window. The engines make the claim visible across processes: lock files for SQLite, advisory locks for Postgres. Claims within one connection are counted in Store. A refused claim closes the lines table and shows a warning naming the trimmed member. If the week window's openFor throws, I close the lines table before rethrowing, so nothing is left half open.

Tests should check four things. A second Alone claim on the same file is refused while the first is held. Shared claims stack, but not alongside an Alone one. The claim is released after the window closes. A merge skips a member whose window is open, with the "open in a time sheet window" reason, and merges that member once the window is closed.